The parallel plan search foretells each drawing plan's starting random state from a bare count of draws. The first pass counts them by stepping the generator forward until the states match. That count breaks down when a plan draws differently once it starts from another state, for instance when a rolled value kills a unit that a later spell would have hit. Each spell cast in a simulated round should record what it draws, so the search can foretell states correctly and recover when a plan strays from its record.

Right now a spell cast takes randomness in three ways. RandomBelow makes one plain draw. Blow rolls a value through RollValue. Case 74 and RollSpellSuccess settle a contest through RolledContest. CopyCaster also draws, through Own.RandomizeBase, a spread whose draw count I can't easily predict. None of these tell anyone what they took. The scorer only sees the state before and after, and DrawsBetween walks up to 4096 steps to guess a count. That count says nothing about which draws were rolls, and a roll's outcome can change what comes after it.

I'll have the battle carry an optional TDrawLog pointer, with NoteFixedDraws and NoteRolls helpers that do nothing when it is null. Real battles then pay only for a null check. RandomBelow notes one fixed draw. Blow notes one roll before RollValue. A new Contest helper on TCast notes two rolls and calls RolledContest, and case 74 switches to it so the count lives in one place. RollSpellSuccess notes two rolls, but only on the path that really rolls; the predict path stays silent. For the randomized copy I'll snapshot the seed before RandomizeBase and hand both states to the log's FixedBetween, so the log works out that span itself. Each note must match what the called function really draws. I should check that RolledContest draws twice and RollValue once.

The scorer sets and clears the log around EvaluatePlan, and DrawsBetween goes away. A test should pin down that a plan's log, replayed from some start state, reaches the same end state that scoring it leaves. It should also check that parallel and single-core results agree when a roll changes a later target.